The help text does not mention the keyboard shortcuts for moving between chats, closing a chat, finding text in a chat, or typing into the input line from anywhere in the window. Users cannot discover these keys, so the help should list them plainly.

The help_boxes table pairs a control id with a list of wide-string paragraphs. The first entry currently ends with the paragraph about using Quillmere when privacy matters most, and nothing in it mentions keys. The new key handling comes in through handle_key_command, which its header describes as keys without a menu item, and through a find box made at the first Ctrl+F. Since these keys have no menu item, the help text is the only place a user can learn them. I am appending one paragraph to that first help box rather than making a new box, because a new box would need its own IDC_ id and a control on the dialog, and a sentence or two does not justify that.

The paragraph lists Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, Alt+1 to Alt+9 with the tab order (server tab first, then private chats, then channels), Ctrl+W, Ctrl+F with Enter, F3, Shift+Enter, Shift+F3 and Esc, and typing into the input line. The wording has to match what the handler actually does, so I still need to check the tab order and that Ctrl+W acts exactly like the close button. The entry ends with a comma after the previous string and two closing braces. A test should confirm that the help box shows the new paragraph in full and wraps cleanly.